Code outside the index tag class reads its fields directly: `keyType_`, `keyLength_`, `name_`, `currentKey_` and others. That lets any caller change tag state and ties tests and tools to the tag's layout. The tag's state should be read-only from outside, with only its owning index file, key and level-builder code able to change it.

Right now GSobjIndexTag keeps its data members public. Tests, dump tools, the dataset's master-key code, the handler's field search and the MDX tag-table writer all read `keyType_`, `keyLength_`, `name_`, `hasFor_`, `descendingView_`, `currentKey_` and `headerOffset_` directly. I'm adding const accessors to the tag and making the data protected. GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder become friends, since they really do own and change tag state. Making them friends is smaller and safer than writing setters for everything. The MDX file still assigns `headerOffset_` in AddTag, so that path probably still needs access, and it needs checking.

Every outside reader has to switch to the accessors. In this test, the type chosen for index_dump now comes from `KeyType()`, and the mapping is unchanged: 'N' gives num, 'D' gives date, anything else gives char. DumpFormOf gets an overload that takes an explicit key, and the old form passes it `CurrentKeyData()`, because `currentKey_` is no longer reachable from outside. Behaviour should not change, so the existing tests are the check: this folder test, the reader-agreement tests and the MDX random-write test must still pass unchanged apart from the rename.